On a fresh data folder with no local database file, neither in the base folder nor under erpSystem, asking for the local connection string returns an empty string. The pickers that depend on that database then do not open. The installation's local database should be made on first use, as an empty SQLite database in the base folder. Later calls should find and reuse that file, and none of this should disturb an existing file or show a message.

Today GetLocalConnectString looks for the file beside the base folder first, then below it under erpSystem. If neither exists it returns an empty string, and the old test expects exactly that, with no message. I want a third branch: when neither file exists, create an empty database at the beside path and use it. If creation fails, for example because the folder cannot be written, the function still returns empty. The file must be a real database with its header, not a zero-byte file, and it has to appear whole. Another process may call this at the same moment, so I write it to a temporary name with the pid and a ".new" suffix, set user_version to write the header, and then link() it into place. link() never replaces a file that someone else placed in the meantime, and EEXIST counts as success. A plain rename would overwrite a file that appeared meanwhile, which is why I use link(). The temporary file is always unlinked afterwards.

The existing test needs its "no file means empty string" part dropped. It should also check that when only the below file exists, nothing is created beside it. A new test should pin down several things: the exact connection string "Provider=SQLite;Data Source=<beside>;", no prompter messages, a nonzero file size, and no leftover ".new" files in the base folder. Finally it should create a table, call again, and confirm the same string comes back, the file is kept rather than remade, and the table can still be written.